Several small faults in the HDMI and main windows need fixing and pinning down with tests. Large temperature or voltage readings should appear without a thousands separator in any locale, for example "1234.5 °C" and "123,45 V". When a meter group list is closed without a choice (Esc or a click outside), the focus should leave it, so a later arrow key cannot quietly change the group. A click on a meter slider's groove should jump to the point clicked. Pressing MONITOR should leave the STATUS flash and its timer untouched, and the monitor list should be sized to its buttons.

The display tests are data-driven. Each row names a table row (RowTemp, RowVoltage), a locale, a state variant, and the expected text and lamp. The variants in the switch only cover ordinary values, so nothing shows what happens when a reading reaches four digits before the decimal point. QLocale::toString adds group separators by default, so "1,234.5 °C" under en_US is probably what appears today. I add a seventh variant, case 6, that sets Temperature and Voltage to 12345. From the existing scaling I expect "1234.5 °C" under en_US and "123,45 V" under de_DE, both with a Green lamp. German is the case that matters most, because there the group separator is a dot and the result would read like a different number.

The group list and slider faults only show up under real events. Calling the combo's slot directly would skip Qt's popup and focus handling, which is where the problem is. My test builds a THdmiWindow with one tab, enables requests, and publishes a state with SliderMax 404 and Meter1Group 1. It shows the window, waits until the window is active, clicks StateGRS0, waits for the popup, sends Esc, and waits for the popup to close. Once QComboBox closes its popup it returns focus to itself. A Down key then steps to the next group and sends a request the operator never meant. I compare w.focusWidget() rather than QApplication::focusWidget(). The window's own focus widget is what counts when the window becomes active again, and it is steadier in an offscreen test. I expect it to be StateSTD. After a Down key, the group index and Wanted().Meter1Group must both still be 1. The combo needs a way to report every closing of its list, with a choice or without, after Qt has restored focus. Overriding showPopup and filtering events on the popup window seems the least intrusive way to do that.

For the slider, a groove click in most styles pages by one step instead of jumping. I click at three quarters of the width and expect a value near 303 out of 404. The tolerance is 40, because the handle and the style margins shift where the groove starts. The message prints the actual value. The request must carry the same value as the slider, so the jump has to go through the normal value-changed path. A proxy style answering SH_Slider_AbsoluteSetButtons is probably the cleanest way to get the jump, rather than handling mouse presses by hand.

The MONITOR press apparently shares code with a status refresh, which resets the flash or restarts StatusTimer. In the test I set up the operating main window, call PMWmonClick, stop the timer, and turn the first STATUS tab red. I record SBtnStatus's colour, then click SBtnMonitor with a dialog handler that counts the TMonitorWindow's buttons and rejects it. Afterwards the colour must be unchanged and the timer still stopped. Two buttons are expected, one for each running utility in this setup, which I still need to confirm against the fixture.

For the sizing edge case, a TMonitorWindow built with no entries must have zero height. That means its height comes only from its buttons, with no fixed minimum. I call Stop(w) before that check so the main window's state does not leak into it.

The new includes follow from this: MonitorUnit.h for the dialog type, QTimer for isActive, and cstdlib for std::abs. The main window code also has to stop touching the status flash on MONITOR, and the reading formatter has to drop group separators.